On X11 the slideshow window bypasses the window manager so that it stays above panels, but some window managers then never give it keyboard focus (KWin never does), and clicking it does not bring it back. The show should behave the same on every desktop, with or without a compositor. It should stay above panels, take the keyboard, and open on the monitor the user is working on.

ShowWindow has two modes, chosen by coversScreen_. On Wayland the window goes full screen and the show's own window is a centred area inside it, held in inner_. On X11 the widget is itself the show's window: SetWindowSize turns the size into logical pixels, centres it on the screen and sets the geometry. Under xcb it also sets X11BypassWindowManagerHint. That override-redirect window stays above panels, but the window manager does not manage it, so it may never get focus. Dropping the hint alone would let a panel cover the show again. The Wayland path already solves both problems, because every window manager stacks a full-screen window above its panels and gives it the keyboard. So I make that the only path. I remove coversScreen_, PlacesItself and the rounding include, and ClientSize simply returns inner_.

Drawing the centred inner window means filling the rest of the screen myself. I add surround_ for that: the background colour, or zero alpha when the background is see-through. I override mousePressEvent, probably so that a click outside the inner area is handled properly. I also add a pumping_ flag, probably to guard nested event processing. The X11 tests for the panel and the compositor assume the old placed window, so they move to the desktop tests. On X11 the show should open on the screen under the pointer. The CLI test needs a display number that no server holds.